The grid has no reliable way to tell when a dataset's rows are truly replaced, as opposed to appended to, emptied, filtered or re-sorted. Today it clears its sort marks and drops its custom sort index only after the new rows are in, so a freshly loaded packet is first sorted by the old index and then put back in load order: wasted work and an extra reordering. The dataset should announce a coming replacement early enough for an index chosen then to order the new rows directly, and announce that the replacement has happened.

Right now `close()` and `replaceStore()` only bracket their work with `aboutToReset()` and `dataReset()`. Those signals say that rows or structure change, but not that the rows were swapped for others. A view that clears sort marks on them can probably lose marks when nothing was replaced. In `setIndexName()`, an active dataset always sorts by the new index at once through `orderFor()`. The grid's `dataLinkChanged()` drops the custom index only after the load, so the new rows are sorted by the stale index and then reordered again. I add `aboutToReload()`, emitted before `aboutToReset()`, and `reloaded()`, emitted after `dataReset()`, and only from `close()` and `replaceStore()`. The early close on an inactive dataset returns before either, so a second close stays silent.

While `aboutToReload()` is being handled, a `setIndexName()` call should only record the name. The old rows are about to go and need no sort. `replaceStore()` then orders the incoming rows through its normal rebuild. I use a member flag, set around the emit, and reset it in a local guard's destructor so that a throwing receiver cannot leave it stuck. The reload carries on either way. The name lookup and the unknown-index error stay as they are. While I am in there, I compute `viewIndexOf(current)` once instead of twice.

On the grid side, dropping the custom index moves into a new `dataLinkAboutToChange()` hook. `dataLinkChanged()` keeps clearing the marks. `ApplySort()` stops deleting the current custom index before re-adding it, because that would reorder every row twice. It only calls `setIndexName()` when the index was not already current.

The tests should check the exact count of `reloaded()` across create, append, index, filter, empty, a packet loaded into an open dataset, a bad packet, a double close and a reopen. They should also check that receivers already see the new row count. A second test should confirm that an index chosen in `aboutToReload()` orders the new rows with no `layoutAboutToChange`, and that outside a reload the same choice sorts at once.